The test data for the framed input decoder is hard to follow. The list of every byte value that the first case expects to be decoded is currently cut out of the encoded keys records by slicing with fixed offsets and then appending the last byte. Someone reading the test has to work out the record layout before they can trust the expected output. One input literal is also split in two only to work around how the hex escapes are parsed. I want test data that states the plain byte values directly, with the records built from them. The decoding it checks must stay the same.

Right now `AllKeyValues()` builds the encoded stream. It writes the header `"\x00\xff"`, then the bytes 0 through 254, then `"\x00\x01\xff"`, which probably is a second keys record that carries the final 0xff. `AllKeys()` then gets the plain bytes back by taking `substr(2, 255)` of that stream and appending `"\xff"`. So the expected values depend on the encoding, and the encoding is the thing under test. I'd rather reverse that. `AllKeys()` should simply loop over all 256 byte values. A single constant, `kAllKeysRecords`, should then put together the header, the first 255 of those bytes, and the trailing one-byte record. That constant is used both as decoder input in `kCases` and as the expected output in `EncodersWriteTheRecords`. Making it a namespace-scope constant defined before `kCases` in the same file means its initialisation order is fine.

The other awkward spot is the no-size record. It is written as `"\x02\x00\x02"` and then a separate `"ab..."`. The split is needed because 'a' and 'b' are hex digits, so `\x02ab` would be read as one escape. Switching the payload to "xy" removes that trap, and the whole record fits in one literal. The expected output has to change from "kab" to "kxy" to match. The comments on the ignored sizes and the no-size record stay in substance; I only tidy their wording and alignment.

The sizes, the ignored 1001x24 and 0x24 hellos, and the final 132x50 all keep their bytes. The expected sequence "80x24", "k" plus all keys, "1000x1", then the no-size keys, then "132x50" keeps its shape. Both tests should still pin two things: every byte value from 0 to 255 survives decoding, and the encoder splits them into exactly the 255-byte record plus the one-byte record.